The MPEG-4 RTP-over-RTSP camera path is the odd one out: JPEG and H.264 streams are handled by packet assemblers, while MPEG-4 is handled by something named and probably built as a packet counter. MPEG-4 should be handled the same way as the other two formats, through the same interleaved handler and policy, in both the handler and the fuzz harness.

Today IPCameraMPEG4_RTP_over_RTSP is InterleavedHandler<Mpeg4PacketCounter, kMpeg4InterleavedPolicy>. The JPEG and H.264 aliases put JpegPacketAssembler and H264PacketAssembler in that same first slot. The name suggests the MPEG-4 type only tallies packets rather than building frames, so the MPEG-4 path likely falls short of the other two. I still need to check what Mpeg4PacketCounter actually does. I'll put an Mpeg4PacketAssembler in its place, from "media/Mpeg4PacketAssembler.h", and keep kMpeg4InterleavedPolicy as it is. I could keep the old name and add a second alias, but that would leave two names for one component and keep the misleading "counter" name alive. A clean swap keeps all three aliases symmetric.

The fuzz harness names the type directly, so its include and its case 1 call to converse<> have to change too. Build lists and any other uses of the old header probably need updating as well. A test should pin down that Mpeg4PacketAssembler meets whatever interface InterleavedHandler and converse<> expect. It should also cover the MPEG-4 fuzz branch with kMpeg4InterleavedPolicy on truncated or garbage interleaved input.